The Gantry description cache trusts any file whose name matches. The name alone ties a file to a server, and it ends in ".tmp", the same suffix a downloaded archive's temporary file can carry. So a cache file can be overwritten or taken for another server's, and a foreign server's description could be shown. The cache should only load a description that provably belongs to the current server, tag and Gantry port.

Right now CServerQuery::CachePath builds the name from GantryCacheName(descriptionTag_, serverAddress_, gantryPort_) with a ".tmp" suffix. WriteGantryCache stores only the chunk count and the chunks. ReadGantryCache checks the count and each chunk's index. Nothing inside the file records whose description it is, so whatever sits at that path is trusted. I'll give the file a header holding a mark, the tag, the address octets and the Gantry port. The reader compares it byte for byte with the expected key and rejects any mismatch. That also rejects files in the old headerless form, which is fine because they just get fetched again. I'll also switch the suffix to ".description" so a temporary file can't share the name.

To keep the name and the header in sync, I'll collect the tag, address and port into a GantryCacheKey and build it in one place, a CacheKey() accessor. CachePath, HandleHelloAccepted's read and CompleteDescription's write all use that. The size ceiling in ReadGantryCache has to grow by the header length, and the count is read after the header. Tests should pin down a few cases. A file with this server's header is used. The old format is ignored and the whole description is requested. A header with a different tag, address or port is also ignored.